Function dumps and location labels always print a bare "bus:device.function" with no PCI domain. On a machine whose functions sit in a domain other than 0, such as the simulated one when it is set to another domain, the dumps do not say where the functions are. This should match lspci, which shows "dddd:bb:dd.f" in that case and drops the prefix for domain 0.

Right now `LocationText` decodes the packed location into bus (bits 8–15), device (bits 3–7) and function (low 3 bits), using a 16-byte buffer, and it has nothing that could carry a domain. `FormatFunctionDump` starts its first line with that text, so every dump looks like it comes from domain 0. The library can now report its domain, so I'll add a `domain` parameter to both functions. When it is 0, the text stays exactly as it is now, which keeps existing output and lspci parity. Otherwise I'll prefix "%04x:". I'll format the prefix in its own small buffer and concatenate it, instead of widening the main format string with a conditional.

I'm also enlarging `text` to 24 bytes so the main buffer has room to spare. Every caller has to pass the domain, probably taken from `GetPciDomainEx` or zero when the library lacks it, so I still need to go through the call sites. Tests should cover domain 0 producing "00:1f.3", a nonzero domain producing "0001:00:1f.3", and a dump's first line carrying the prefix along with the description.